The self-update check reads the policy service's reply with its own ad-hoc code. It parses the body with no bounds, and it reads "need_update" with hand-written type checks. Other readers of service and task JSON in the installer now share one number-reading rule and one bounded parse. This check should use them too. Its accepted values should be stated plainly, so that no reply the service did not mean as "1" can start an update.

Today IsNeedSelfUpdate passes response.body to nlohmann::json::parse and gives up unless "msg" is "SUCCESS". It then reads "data" through ReadPolicy. ReadNeedUpdate maps a boolean to 0 or 1 and throws "need_update is not an integer" for anything that is not an integer JSON value. Otherwise it calls get<int64_t>, so a large unsigned value is probably converted by wrapping. The rule is right, but it is written out by hand while the other readers now share one policy-driven reader. The parse is also the last unbounded parse on this path, alongside the task file readers that are moving to the bounded parser.

I'll state need_update's rule as a number policy. Floats are refused, integers wrap, and booleans count as 0 or 1. Then I'll read it through the shared integer reader and keep the same exception text. The other readers suggest truncating fractions, but here that would let 1.5 or 1.9 become 1 and start an update, so floats stay refused. The component list refuses overflow instead of wrapping. I keep wrapping because, as the new comment says, only the value 1 starts an update, so a wrapped value changes nothing and behaviour stays as it was. The parse switches to the bounded parser. The surrounding try should still turn its failures into "no update", but I need to confirm it catches whatever the bounded parser throws.

Tests should pin down the following:
- 1 and true give 1.
- false and 0 give 0.
- 1.0 and 1.5 are refused.
- A string or null is refused with the same message.
- A large unsigned value does not read as 1.
- An oversized or overly nested body is rejected without starting an update.